UCase and LCase need to handle strings that are not clean UTF-8, such as Latin-1 file names. Bytes that do not form valid UTF-8 should come through unchanged. ASCII and valid UTF-8 letters around them should still change case, so names are neither corrupted nor lost.

UCase and LCase already map ASCII and valid multibyte UTF-8 such as é to É, and pass characters like 中 through untouched. What I still need to check is how the decoder behind them treats a byte that starts no valid sequence. It probably either drops it, swaps in a replacement character, or lets a bad lead byte swallow the bytes after it. Any of these would damage a Latin-1 name like "café". I want such bytes copied as they are, with decoding starting again at the next byte.

The awkward cases are a byte like \xe9 that looks like a three-byte lead but is followed by a space, and \xff, which never starts valid UTF-8. The tests should show that both survive byte for byte, and that the ASCII and the valid é or É after them in the same string still change case.